When AutoStart is on and the database load has to be repeated, the acquisition threads can end up running while a later load round replaces the signal set they read without a lock. The automatic start also skips the rules that apply when the operator presses "Старт". The signal set should only ever be replaced while no worker thread runs. A start asked for between load rounds should be held until a round has actually loaded the set. The automatic start should obey the same state rules as the operator's. Otherwise reception may read a set that is being replaced under it.

Today the end of a load round runs on a timer after the connection attempts. It checks the generation, calls FinishLoad, and then reports Done. FinishLoad calls ReloadSignals(false) without condition. The ApplyWhenStopped path also passes false. ReloadSignals does refuse when its argument says threads are running, but every caller hard-codes false, so the guard never fires. On the service side the autostart tick calls CarryStart directly and bypasses the TLifeCycle dispatch. So with AutoStart set and a round that has to repeat, threads can start between rounds, and the next round's FinishLoad then swaps the set beside them.

The loader cannot know whether threads run; the service does, through Parts.Acquisition.ThreadsRunning(). So I want the loader to ask through a callback set by the service instead of taking a flag from each caller. ReloadSignals then checks that callback itself. When the callback is unset, as it may be in headless use or tests, the loader treats threads as stopped. The service wires the callback in Wire and clears it in the destructor, next to the names callback, so the loader never calls into a dead object.

At the end of a load I would rather wait than let ReloadSignals refuse. A refusal would leave the round with an error and no fresh set. So the timer lands in a step that re-checks the generation, re-arms itself every 50 ms while threads run, and only then calls FinishLoad and Done. The generation check happens on every poll, so Cancel still stops the wait.

On the service side the autostart has to go through the same dispatch as Start, so that a start during Loading is remembered rather than carried out at once. I'd move the body of Start into a shared helper that takes the event text. A test should use AutoStart with a failing first round and call Start while the service is still loading. It should check that no thread runs before the load succeeds, that the service reaches Running with signals loaded, and that a later ReloadSignals is refused with the "потоки приема" reason.